At rest, the periodic status poll still wakes the screen loop while its reply is arriving. The loop is roused by the port as the reply's bytes come in, one after another, even though nobody is waiting on the status then. The loop should stay asleep until the status reply has had time to arrive in full and the PLC time to answer. A keypress must still interrupt that wait, and the usual short pause after sending a line must still be kept.

Today ReceiveStep, when no reply is awaited and the poll timer is past kStatusIntervalMs, bumps PollPhase and sends StatusRequest through auxStrOut. auxStrOut writes the line, tells the device how long a reply to expect, and sleeps 2 ms. After that, control goes back to the loop. The loop then waits on the port and is woken at each reply byte. I'd rather send the request and then sleep through the known time on the line. That time is the request plus its CR plus UsualReplyLength of the reply, given by LineMs, with a small allowance for the PLC's scan. I'll use WaitForRest for this, so that only a key ends the wait. WaitForRest is private to the link code, so it and LineMs have to become public. I also need a SendLine that leaves out auxStrOut's fixed pause, with kAfterLineMs exposed.

That pause still matters. I measure how much of it the wait has already covered and sleep only for the part that is left. This is for when a key cuts the wait short. If SendLine returns 0 (Esc), I skip the wait, but AwaitingStatus is still set as before. The rest test has to loosen a little. One wait, for the next request, may now begin in the gap after a reply is read late. So it should allow at most one wait in each rest, not none.